Tests that drive the SMTP sink are flaky on slow or loaded machines. The sink's port announcement waits on a fixed limit of its own, and a test cannot tell when the sink has begun holding back a reply. Tests need a shared wait limit and a way to see when a hold begins, so they can synchronize instead of guessing.

Today the SmtpSink constructor reads the child's first line, which is the port, with a hard-coded 20000 ms limit in ReadFirstLine. Other helpers in the test support code are moving to one common limit, kWaitLimitMs from tests/support/wait.h. I will use that constant here too, so that every wait fails after the same time and can be tuned in one place. The sink already writes its auth attempts to auth.log in its temp dir, and AuthLog reads that file back. With "--hold", though, a test only knows that a hold will happen at some point. It cannot know when the client is actually waiting on the held step.

I will add Holds(), which reads holds.log from the same dir. Each line names a step: helo, mail, rcpt or dot. Unlike AuthLog, it skips the access() check and hands the file straight to ReadLines. That means I still need to check how ReadLines behaves when the file is missing, because a test polls Holds() before any hold has begun. Writing holds.log on the sink side still needs a look. The console test that sends records "during the mail" can then wait until a dot hold appears before it starts sending and counting.